Choosing a log in the main window, through the "..." chooser or by pasting its path, is meant to cost one cheap look at the log, and Start is meant to read the records once. That promise is only checked for sound logs. A log whose writer stopped before finishing it has no trustworthy end, so finding its extent means reading it whole. That is fine once, but it must not happen again on top of the chooser's own reads. The chosen log should still show the right duration, convert every record in one pass and report success.

The test choosingReadsTheEndAndStartReadsOnce writes a 500000-record, three-channel log with writeLog and opens a MainWindow. It chooses the log either through toolButton or by pasting into lineEditName. It then checks that LogExtent::bytesRead grew by at most 1024 bytes and that the program as a whole read at most 64 KiB while choosing. After that it clicks pushButtonStart and requires that conversion read between records*32 and one and a half times that. It also compares the status exactly against the green-font path of many.csv. All of this assumes a sound log, whose end can be judged from its tail alone. A cut-off log has no such end. Its extent is wherever its samples stop, so judging it means reading the whole file, and the fixed 1024-byte bound cannot hold for it.

I do not want a second test that duplicates the window setup. Instead I add a cutOff column to the data-driven rows, with a new row "cut off, through the chooser" next to the two existing ones. I stop using writeLog and build the bytes directly: writeFile with logBytes, header(0x07, 1) and TestLogs::records(records, 1, 3). The last argument, !cutOff, probably controls whether the log is closed properly. I will check what logBytes does with it.

Rather than hard-coding what judging costs, I measure it first. I open the file once with SwapFile().open and record how far LogExtent::bytesRead moved. A sound log must cost at most 1024 bytes and a cut-off one at least records*32, which confirms the fixture really is cut off. The window then has to reproduce that cost exactly: the LogExtent delta while choosing must equal once. The whole-program bound becomes once plus 64 KiB. This pins down the real requirement, that choosing judges the log exactly once, whole or not, with no second pass from the chooser, the paste handler or the info pane. The duration check stays "Duration: 49.9999 sec" for every row. That also pins down that a cut-off log's duration comes from where its samples end, which I need to confirm the extent code really does for this fixture.

Start must still read the records once, so the converting bound and the line count of many.csv stay unchanged. The status, though, may carry more than the green path for a cut-off log, probably a note that the log was incomplete. So the exact comparison becomes a startsWith check on the same green-font prefix, which still holds for the sound rows. Before relying on that, I should check what the window actually appends.

I have to make sure every path from choosing to the info display goes through one LogExtent judgement. If the chooser and the text-changed handler each call into SwapFile, the cut-off row will show twice the cost and fail the equality. The cut-off pasted case is probably left out on purpose, since it would go down the same judging path as the chooser once that path is shared.